The generated game sounds are uneven and a little rough. Each sound is normalised to its own hand-picked peak, so a square-wave blip ends up far louder to the ear than a bell chime, and the looping music drones over the game. Square and saw tones whistle with aliasing, high bell partials fold back as stray low tones, one-shots can click at their edges, and loops can click where they start. All one-shots should sound about equally loud and loops noticeably quieter. They should be clean, click-free and never touch full scale.

At the moment every sound goes through Finish, which finds the absolute peak and scales it to a per-call fraction of full scale: 0.6 for Tick, 0.85 for the stops, 0.7 or 0.75 for most others. FinishLoop folds any overrun onto the start of the loop and then calls Finish with its own peak. Peak normalising says nothing about how loud a sound is heard. A sustained square wave at 0.7 peak carries far more energy than a bell that decays from its strike. The hand-tuned peaks were an attempt to make up for this, and they cannot do it reliably. The loops, built from held notes in NoteLoop, sit at a level close to the one-shots and drone under the game.

My plan is to measure loudness and normalise to a target. I'll do a rough K-weighting: a high-pass around 38 Hz and a +4 dB high shelf near 1.68 kHz, built as two new Biquad constructors in the same RBJ cookbook form as LowPass. After that I take the energy of the loudest 100 ms window, using a prefix sum. Any sound shorter than the window is divided over the full window, which matches how brief sounds are heard as quieter. One-shots get one constant target and loops get one about 5 dB lower. Every Finish call site drops its peak argument.

The difficulty is sounds with a sharp transient, such as a thump or a struck bell. Pure gain would drive their first peak over the ceiling. If I cap the gain at the peak instead, they come out quiet. I'll use a tanh soft limiter above a knee at 0.6 of the ceiling, with the ceiling at 0.94, and cap the gain at 1.5× what the raw peak allows, so about 3.5 dB of rounding at most. The limiter changes the measured loudness, so I iterate: apply the gain, limit, re-measure, correct. Six passes should converge well enough. A hard clip would be simpler, but it adds harsh distortion.

Aliasing is a separate fix that is needed first, because aliases add measured energy too. Square and Saw get polyBLEP corrections that take the per-sample phase step dt. Osc, Tone, Crowd and the SpinLoop saw pass f/kSr as that step. dt defaults to 0, which keeps the naive waveform for any other caller. In Bell, partials above 0.45·kSr get skipped. Since the ratios are presumably ascending, a break is enough, though I should confirm that. One-shots get a 1 ms fade-in and a 5 ms fade-out against clicks, and both fades must be clamped to the buffer size for very short buffers.

Loops need more work. An overrun longer than one loop currently indexes out of range, so the fold uses i % length. The mean gets removed so no DC step remains. The player also plays a loop once from the top. For that reason I rotate the buffer to start at the sample pair with the smallest |c[i-1]|+|c[i]|, treating the buffer as circular, and the 1e-12 tolerance keeps the earliest index when values tie. NoteLoop notes get an exponential decay toward a quarter level, set at 0.3 of the note length, so the music sounds plucked.

Tests should check several things. Every one-shot's measured loudness should land within a fraction of a dB of the target, unless it is transient-capped, and loops should land near theirs. No sample should exceed 0.94·32767. A one-shot's first and last samples should be near zero, and a loop's last-to-first step should be no bigger than typical adjacent steps. A high-pitched square should show little energy below its fundamental. LoudnessDb on silence must return a finite value, which the 1e-20 guard gives.